The About dialog's tests have two weaknesses. First, they never check the keyboard ways of opening it: F1 anywhere in the main window (including while focus is in a value box) and the "O programu" item in the copy button's and rule pane's context menus. Second, they rely on fixed delays. They fire once after a set time, then wait a fixed moment after acting, so they can miss the dialog or read state too early on a slow machine. The tests should cover every keyboard way in, each closed with Esc, and should wait on conditions rather than fixed timings.

Today the `closes` helper arms a single-shot timer for 50 ms on a local QObject. If a modal widget is active when the timer fires, it runs the caller's action, waits 20 ms, records whether the modal went away, and then forces it shut with done(0). This has two problems. If the dialog appears after the 50 ms mark, nothing acts and `open()` blocks in the dialog's own loop. The fixed 20 ms wait also guesses how long input takes to be handled. Neither the dialog nor the test is wrong. The timing is.

The driver header is gaining a `WindowDriver::when` helper. It polls `ready` from the event loop until it holds, then runs `act` once, and it stops when `scope` goes. I'll rebuild `closes` on top of it, with the scope object on the stack so the poll dies with the call if nothing ever opened. Once the modal appears, I activate it the way a window manager would and wait for it to be active, because a key sent with `WindowDriver::key` goes to whatever has focus, and before activation that may still be the main window. After that, `whileOpen` runs synchronously, so input is handled before it returns and no trailing sleep is needed. I still force-close with done(0) so a failing case cannot hang the run.

The new data-driven test covers plain F1, F1 after clicking into valueBox3, and the "O programu" item from the context menus of copyButton and rulePane. In each case Esc should close the dialog. These steps go through `d.run`, so I'm assuming run understands "key", "click" and "menu" steps. The menu step probably also relies on `when`, and that still needs a look.

The refresh test reads `shows(valueBox1)` once, immediately, which races the deferred refresh. I'll use QTest::qWaitFor until it reads "invert none medium", and assert that the wait succeeded. The per-name `click(QString)` member is leaving the driver, so that test clicks css1Button through a "click css1Button" step in `d.run` instead. The final checks confirm the main window ignored that click while About was modal.